Starting a slide show has several faults. In manual mode the first transition runs before the presenter window is even on screen, so the viewer never sees it. The presenter is not always made the active window, so it can end up behind the black host window and miss the user's keys. Alt+F4 closes the presenter alone and leaves the host, the worker and the files behind. The screen saver or monitor power-off can cut in during a show that rests on one picture. The show should start visibly, take the keys, end cleanly, and keep the display awake.

Today `Create` starts the worker and then, in manual mode, calls `ShowNext` straight away, while timed mode waits on `StartShowTimer(kFirstItemDelayMs)`. A step dispatches no messages, so that immediate manual step runs its whole transition before the window manager has mapped the windows or made the presenter active. I will make `Create` leave the window hidden and start the show timer in both modes. The host then calls a new `ShowOnScreen`, which shows the window, updates it and calls `SetForegroundWindow`. The first step therefore comes on the timer, after the window is in front. I prefer this to showing the window inside `Create`, because the host decides when its own window and the presenter go up together. Making the presenter the active window also keeps it on top of the other full-screen window and sends the user's keys to it.

Closing needs the same care. `WM_CLOSE` and `SC_CLOSE` should go through `EndShowThroughHost`, exactly as Escape does. `SC_SCREENSAVE` and `SC_MONITORPOWER` should be swallowed. A `DisplayAwake` member, made in `Create` and reset in `Destroy`, keeps the display on for the whole show. A step's message box does pump messages, so a close arriving then must not tear the presenter down beneath the step. The host needs to ask `InStep()` and call `EndAfterStep()` instead, and the step ends the show once it is over. A private `StepScope` class will hold `inStep_` true for the length of a step, even on early returns.

There are two smaller fixes. `Paint` must draw the slide view's own view when a picture is zoomed or panned, and the stage otherwise. A picture cut short on its way in must still become the stage, through `SettlePicture`. Tests should pin down that no step runs before the timer in manual mode, that Alt+F4 ends the whole show, that a close during a step ends the show only after the step, and that the display stays awake until `Destroy`.